Reports show the wrong retention-time search window for the time-reference compound. They print its second window (±0.5 min) as the window its peak came from. The engine only uses that window to locate the reference. The peak itself is taken from the compound's own window (±0.2 min), so reports should show that for every compound.

Right now SearchWindowOf checks DH_COMPOUND_REFERENCE in the compound's flags. For a reference compound it returns secondWindowHalfWidth / 1000, and for any other compound it returns windowHalfWidth / 1000. That treats the second window as the one the peak was searched in. In fact the engine first locates the reference in its second window, which shifts every expected time. It then takes the reference's peak, like any other compound's, from its own window about the time found. So the reference flag doesn't matter here, and the helper should just return windowHalfWidth in minutes. The comment should describe the two stages so nobody adds the branch back.

The tests need to follow. The quantitated report's required field should read "+/- 0.200" for every target, with no reference case. The compound-page check should expect every "from - to min." range to span 0.4 min, with at least one range present. Other callers of SearchWindowOf that rely on the old reference behaviour probably need a look.